Spreadsheet exports of grids and statistics look wrong. Dates come out as plain text, so they cannot be sorted or filtered as dates. Footer totals like "1,012.50" are text, so they cannot be summed. Amounts lose the grid's display format and can show binary noise such as 92722.40000000001. A statistic's period and conditions are lost entirely. I want exported sheets to show numbers and dates as the grid does while staying real numbers and dates, with the statistic's conditions under the title.

Today a `SheetColumn` carries only a title and a kind, and the comment says every kind other than integers and floats, dates included, becomes a text cell. Dates are therefore written as strings in the seat's format. Footers are written verbatim as text. `NumberWidth` formats with "%.15g" only to measure width, while the cell itself keeps the raw double, noise and all. `SheetTable` has nothing between the title and the column headers. I'll add a `mask` and `footerMask` to each column, taken from the grid's display mask, plus a `notes` list on the table. A static `numberFormat(mask, kind)` will turn a grid mask or a Qt date pattern into a spreadsheet number format. That means lower-casing month tokens and escaping literal characters such as 年/月/日 with a backslash. Date cells become real dates carrying that format, or the seat's format when there is no mask.

Footer texts remain strings in `SheetTable`, but a text shaped like a number (optional minus, grouped or plain digits, optional decimals) becomes a number cell. It uses the column's footer mask, or else a format inferred from its own grouping and decimals. Values are cleaned by round-tripping through "%.15g". The export side needs to pass conditions through, so `ExportGridToSpreadsheet` gains a conditions parameter. Tests should pin several things: a date cell of type n with value 45356 and format yyyy-mm-dd, footer G6 as 1012.5 with #,##0.00, a plain footer count as a number, the notes lines, and a CJK date pattern.